Tests that read bytes sent by another thread or child process block forever if those bytes never arrive, so a broken test hangs the whole run instead of failing. The test support library needs a bounded way to wait for data, so such tests fail cleanly within the usual patience period.

The support helpers already include waitUntil and pumpUntil, which give up after a timeout that defaults to kPatience. There is nothing like that for a file descriptor, so a test that calls read on a pipe or socket fed by a worker or child simply blocks when the writer misbehaves. I want a readable(fd, timeout) helper that polls for POLLIN and returns false once the time runs out. A test can then assert on it before it reads. I am not putting a deadline loop around a non-blocking read. Poll leaves the test's own read logic alone, and it also reports end of stream and errors as readable, so the later read shows those outcomes itself.

The edge case is EINTR. Tests fork and reap children, so signals can cut poll short. I keep a steady_clock deadline and poll again with the time remaining, rounded up with ceil so the wait never ends early. I clamp it to zero so poll never gets a negative value, which would make it wait forever. The declaration in the header sets the default timeout to kPatience and documents the meaning. Tests should check that it returns true when bytes are pending or the writer has closed, and false quickly on an idle pipe with a short timeout.